The control host never initialises a hosted control's persistent state. It cannot hand over saved design-time properties either, so a form that stores a control's settings has no way to restore them when it creates the control again. Users need a way to pass a stream of saved properties when creating a control, and a fresh control should get a proper "new" initialisation. The client site should come before that initialisation only when the control's misc status asks for it. Our test control should let tests check both orderings and the load path.

Today the host reads the control's misc status. If OLEMISC_SETCLIENTSITEFIRST is set, it calls SetClientSite early, and otherwise it calls it after a step that does nothing yet. The host is also being given an optional IStream of properties to feed to Load, or InitNew when there is none. So the test control in this header needs two things. It must implement persistence, and it must report whether its site was present at initialisation time. Only then can a test tell the two orderings apart.

In the header I add a get_SiteAtInit property to ITestControl. It returns 1 when the client site was there at InitNew or Load, 0 when it was not, and -1 before either happened. It is exposed through the dispatch table with its own DISPID, kSiteAtInit, next to the existing ones. I also want a second flavour of the control that does not ask for the site first. The misc status is the thing under test, so the cleanest approach is to template the implementation on the misc value. That gives the existing kMiscStatus plus a kLateSiteMiscStatus, which has OLEMISC_SETCLIENTSITEFIRST masked out, and a separate CLSID_TestControlLateSite. Parameterising the class avoids a duplicated class or a runtime flag. GetUserClassID has to pick the right CLSID for each instantiation. I include the storage header because IStream and IPersistStreamInit now appear in the test control's implementation.

The other files need work too. The implementation gains IPersistStreamInit with a small format: a u32 caption length of at most 1024 UTF-16 units, the caption, then an i32 value. Load must reject a short read or an oversized length with E_FAIL. Registration probably needs an entry for the late-site ProgID, "Test.OleControlLateSite.1", and that still needs a look. The host must release a control whose Load fails.

Tests should pin down that the normal control sees its site at init and the late-site one does not, yet both end up with a site. A saved caption and value should round-trip through a stream, and the window text should reflect the loaded caption. A truncated stream should yield E_FAIL and leave the host empty.